When we list the fonts in a file, we use fontconfig's own query. That query has FreeType map the file into memory. If the file is cut short while it is read, because it is rewritten in place or its drive goes away, the process dies with SIGBUS.

We want files read in a way that a short or vanished file yields fewer faces or none, never a crash. The patterns must stay exactly the ones fontconfig's query produces, in the same order and with its quirks for collections and variable fonts. Otherwise our listing stops matching FcFontList.

Today queryFontFile reads a file with fontconfig's own query through FreeType and then applies the scan, accept and reject rules. That query opens faces by path, and FreeType probably maps such a file. A file that shrinks under the mapping turns a read into SIGBUS rather than an error. The face check already avoids this. Its private FontFile class gives FreeType a stream whose read is pread on a descriptor, so a short file shows up as a short read and a failed open. The listing path gets none of that protection.

I mean to move that stream into a shared header, font_file_stream.h. It will come with a FontFace owner, so callers stop pairing FT_Open_Face with FT_Done_Face by hand. The open call becomes a bool-returning open(library, index, &face). The face check switches to it, and its counting of faces and named instances reads more simply. On top of that stream, a new queryFontFaces(path, FcFontSet*) produces the patterns of every face. queryFontFile then builds on it instead of on fontconfig's query.

I reject two alternatives. Trapping SIGBUS around the query would be fragile and process-wide. Reading the whole file into memory first would cost a lot for large collections like WenQuanYi, and it still races with a rewrite. The descriptor stream already exists and is proven in the face check.

The hard part is matching FcFreeTypeQueryAll exactly, quirks included. For a variable font, the result is the named instances plus the variable face, with the instance that sits at the default coordinates left out. For a collection that mixes variable and static faces, fontconfig takes the first face's instance count for every face. It also stops at a face it cannot open at a given instance. So a variable face first followed by static faces yields a different count than a static face first. Non-sfnt formats must also come through identically: CFF, Type 1 as text and as binary, bitmap sfnt, and gzipped PCF. Anything that is not a font, is missing, is a directory, or is an .afm metrics file must yield nothing.

The test compares queryFontFaces against FcFreeTypeQueryAll pattern by pattern with FcPatternEqual, checking counts as well. It covers DejaVu, the WenQuanYi collection, IPA Gothic, Inter Thin, Terminus OTB and PCF, and URW Type 1 in .t1 and a new binary .pfb fixture. Inter Variable should give 10 patterns. Collections built by a new makeCollection helper should give 11 for variable, static, variable and 3 for static, variable. That helper calls font_facts.py collect. The .afm file, a text file, a missing file and the directory should each give 0.

For truncation, I copy a font, cut it to half its size and require only agreement with fontconfig, since what survives is format-dependent. At 100 bytes and at 0 bytes both queries must give nothing. That comparison is sound only because nothing changes the file during the calls. The real protection, a file cut after FreeType has opened it, belongs in a face-check test. That test loads a glyph, truncates the file to 0, and expects the next glyph load and any reopen to fail rather than crash. It also expects checkFace to report the file as not opened.